If the conversion window is closed just after the worker has finished its last file, but before the worker's completion has been handled, the run does not end as a stop. It ends as a normal completion instead. That means a closing window can still show the end-of-run message or the question about existing targets, when it should simply close with nothing shown. A stop needs to be honoured whenever it arrives, including this late window, so that closing the window always ends quietly and keeps the targets that were set aside for the question. This case also needs a test.

Today `handleThreadCompleted` goes straight into the normal ending. It stops the clock, calls `recordPass`, shows the toolbar, and from there probably reaches the finished message and the existing-file question. It never checks whether a stop was requested. A worker that has just sent its completion is still queued when `stopConversion` runs, so when that queued call arrives the form treats the run as a plain completion. `handleThreadTerminated` is the path that already ends a stopped run quietly. The late stop simply never reaches it.

The fix goes at the top of `handleThreadCompleted`. If `worker` exists and `worker->stopRequested` is set, I add the size of `fileExistsList` to `keptTargetCount`, call `handleThreadTerminated`, and return. Those targets were set aside for a question that will now never be asked, so they have to be counted as kept. I prefer this to trying to drop or cancel the queued completion from `stopConversion`. That route would race with the worker thread. Checking the flag on arrival keeps a single place that decides how a stopped run ends. I still need to check that `handleThreadTerminated` copes with being called after the worker has returned normally, and that `keptTargetCount` is read there as I expect.

The existing `stop` test has a bool for "stop before start". I turn it into a string column, `windowCloses`, with the values empty, "before" and "after". The cancel-button rows keep 20 big sources as before. The "after" row uses only the broken file plus one small `last.png`.

After `startConvert` the test must not process events, so the completion stays queued. It sleeps until `last.webp` exists in the output, up to a 20000 ms deadline from `QDeadlineTimer`, then waits a further 300 ms so the worker's end is very likely already posted. Then it calls `stopConversion`. The shared assertions that follow must hold for both the "before" and "after" rows: exactly one `finishConvertSignal`, and the form deletes itself.